Two benchmarks each keep their own copy of the helper that prints a comparison line, and the copies have drifted. This benchmark prints "no goal; panel X ms, floor Y ms". The rules benchmark prints a caller-chosen goal and floor name and marks the times as medians. All benchmark output should share one format so figures read the same everywhere and later benchmarks don't copy it a third time.

Here, print_comparison in the anonymous namespace takes a name and a Comparison. It formats a fixed "no goal; panel %.1f ms, floor %.1f ms" into a 128-byte buffer and passes it to print_figure with the ratio. The rules benchmark has its own file-local print_comparison that takes std::string name, goal and floor label, uses a 160-byte buffer, and appends ", medians". That second form is the general one, so I'll move it into the shared bench support, next to print_figure, and declare it in the header beside it. Making this file's narrower version the shared one would lose the goal and floor parameters the rules benchmark needs.

Both local copies go. The two calls here then pass "no goal" and "floor" explicitly, so their lines stay the same except for the added ", medians". That suffix is accurate, since the Comparison times are probably medians of the timed runs, but it still needs a look. Goal text and long labels now come from callers, so I'll raise the buffer to 256 bytes to avoid truncation. A check should confirm the printed line reads "name: ratio (no goal; panel X ms, floor Y ms, medians)" and that the rules benchmark's output doesn't change.